Float-to-integer conversions across the map game disagree. The world tick keeps its own cut that turns any infinity into 0 and stops at 2147483520 instead of the int32 range's ends. Other places (hiring prices, final-screen stocks, a person's size) cast floats to int32 directly, which is undefined for NaN or huge values. The scene loader's saturating add only guards the top, and some counters and won totals still add unguarded. I want one shared behaviour: cut toward zero, NaN gives 0, anything past the range gives its nearer end, and sums stay within the range.
</reasoning_effort>

In this file an anonymous-namespace CutToInt returns 0 for anything non-finite and clamps at ±2147483520, the largest float below 2^31. So a float of 2^31 or more yields 2147483520 rather than INT32_MAX, and +infinity yields 0, which is the wrong direction for an overflowing stock. GatherResources uses it for m_won_totals and, through a clamped int64 subtraction, for the cell amount. RegrowAmount and the half-day log line use it too. Elsewhere the same job is done with bare int32_t casts, and the scene loader has a file-local AddSaturated that clamps only against INT32_MAX.

I am putting a single FloatToIntSaturated and an AddSaturated into core/maths.h and dropping the local copies rather than keeping CutToInt here and sharing it, because its bounds and its handling of infinity are the part I want to change. In the new conversion, NaN gives 0, v >= 2^31 gives INT32_MAX, and v < -2^31 gives INT32_MIN. Both bounds are exact floats, so every other float fits and can use the plain cast. The cell update becomes AddSaturated(*k.amount, -FloatToIntSaturated(g)). Negation cannot overflow there, because g has been forced to at least 0 just before (a NaN fails g > 0.0f). AddSaturated clamps both ends through an int64 sum, which also fixes the loader's missing lower bound.

Other files switch over as well. The hiring and final-screen stock text and PARAM_SIZE use the conversion. GrantRewards uses AddSaturated for m_counters[0] and m_won_totals. The loader includes maths.h instead of its own helper. Tests should pin NaN of either sign, both infinities, ±FLT_MAX, the 2^31 and -2^31 edges and the floats on either side, truncation toward zero for small and negative values, and agreement with the plain cast over a range of ordinary values. For the add, they should cover a full counter staying full and sums clamped at both ends.